Two ways to break the command line today. `preview --zoom` takes any value, so 3000000, 0.05 or "nan" go straight to the renderer. And a batch whose receiver is written in a script the Chinese fonts lack (Hebrew, Arabic, Thai, emoji), or whose receiver field has an absurdly large font height, can crash instead of printing.

Zoom outside 0.1 to 20 should be refused with an error that names that range, and no image should be written. Such batches should print to PDF and PNG and preview like any other batch. Where a font has the letters, the PDF should still carry them as text.

When the text engine meets a character that no font has, `TfrxFontFace::Resolve` asks `MissingGlyphFont` which font should draw the box. That helper keeps loading fallback fonts until it finds one whose glyph 0 has a non-empty path, because some Chinese fonts draw nothing for a missing glyph. `TfrxSizedFace::Advance` returns whatever advance the font reports, and for glyph 0 that can be zero or less. So a line of Hebrew set in a Chinese face pulls in extra fonts just to draw boxes, and its widths depend on what that font does with glyph 0. The preview zoom has no upper limit either, so a huge zoom or a huge Font.Height asks for font and page sizes nobody can draw. I suspect that is where the crash comes from, but I still need to confirm the exact path.

The engine fix resolves a missing character to glyph 0 of the face's own font. It gives the box an advance of half the pixel size when the font's is zero or less and has `PaintLine` stroke the box by hand in the font colour. It no longer relies on some font's glyph 0. I prefer this to hunting through the fallback list, which is what the current code does. The hunt loads fonts only for boxes, still depends on those fonts, and embeds a font in the PDF that carries no letters. The font unit tests change to match: a missing glyph must have an advance of at least 10 at size 40, and `/FontFile` appears in the PDF only when some real letter is drawn. The preview clamps zoom at 2000 %, and a nan zoom falls back to 100 %.

The command line refuses out-of-range zoom instead of clamping it, because a batch user should be told that the value is wrong. In this file I add a data-driven test for that. The values 3000000, 0.05 and nan must exit with code 2, write no PNG, and print an error containing "0.1 to 20". The boundaries 0.1 and 20 must succeed and write the file, so the limits are pinned as inclusive.

The second test works end to end on a private copy of the template. It finds the receiver memo by its exact attribute string (width, height and `Font.Height="-16"`), verifies that string is present so the test cannot quietly test nothing, and swaps in the row's font height. The heights are -16 for the scripts, then -11000 and -2000000000 for the size cases. I build the orders as UTF-8 with a BOM. The header is decoded from the GB18030 demo file, which is why `QStringDecoder` is needed. Each of three rows has 30 fields, the receiver in column 13, and an address with the row number after it.

For each case, the PDF run must exit 0, report "printed 1", "printed 2" and "printed 3", and produce three pages. For Hebrew and Arabic I also check that page 1 contains the first word as text. PDF text is in drawing order, so a right-to-left word may come out reversed. I accept either order, reversing with `std::reverse`, which needs `<algorithm>`. That keeps the test honest about letters being real text without pinning an extraction detail. Thai and emoji only have to print, since some of their characters may be boxes.

The same orders must then print to PNG with a non-null image. They must also preview at zoom 20, the ceiling, reporting "pages 3" with a non-null image, so the largest allowed zoom combined with a huge font is covered as well.